The built-in table catalog has no definition for the CheckPointDoc table. Anything that looks up built-in tables cannot describe or work with CheckPointDoc, so it needs to be known by name with its columns and types, the same way the existing built-ins are.

The builtIns() function returns a static vector of BuiltIn entries. Each entry holds a name, a second name (the same string in the entry before this one), and a list of columns with a type such as Int, VarChar with a length, SmallInt, Bit or DateTime. CheckPointDoc is not in that list today, so any lookup by that name probably finds nothing. The fix is to add one more entry in the same shape, not to build a separate registration path. The brace-initialized table already handles per-column lengths and keeps all schemas in one place.

The entry carries ID and CDDOC as Int and DATA as DateTime. It has six NRCONTROLECLIENTE columns, numbered 1 through 6, each VarChar 20. It also has DSCAMPO (VarChar 1000), DSTIPO and DSOPERADOR (VarChar 250 each), and DSULTTRATATIVA (VarChar 500). I need to match the column order and lengths to the real table exactly, because consumers probably rely on both. A test should find CheckPointDoc in builtIns(), check it has thirteen columns in that order, and check each column's type and length.